The serial writer decides on its own when to ask the printer for its status around a ticket: ask first, refuse to print if the printer reports trouble, send, then ask again and report anything lost. Other transports that talk to the same printers need exactly this sequence. Keeping private copies lets them drift apart in what they trace, what they remember about silent printers and what they count as a failure. One shared, transport-neutral definition of that order is wanted. The status and serial helpers should also live in the `printing` namespace rather than `common`.

Today `write_at_rate` does the whole status dance inline. When a `SilentPrinters` pointer is given and the path is not known to be silent, `status_of` asks the printer and records whether it answered. The reading is traced, and a non-empty `blocking_message` returns a `printer_refused` failure marked `from_printer`. Then `send_bytes` runs and the closing time is taken. If the printer is still not marked silent, a second `ask_status` follows. Its answer counts only if there is one, and a non-empty `after_print_message` becomes a refusal. A silent printer gets a "silent" trace and no questions. With a null pointer there are no questions at all.

None of that ordering is specific to a serial line. It depends only on a key, the silent-printer memory, a way to ask and a way to write. That makes it belong next to `SilentPrinters`, `blocking_message` and `after_print_message` in the status header. I'll express it there as a template over an ask callable and a write callable. It takes its error type from the write callable's expected. The other way would be to move `status_of` and `printer_refused` into a shared file. That still leaves every transport to reassemble the sequence itself, and the sequence is exactly what must not drift. The USB direct writer also takes a `SilentPrinters&`, so it is probably the next user, but that still needs a look.

Errors differ between transports. The serial code uses `AttemptFailure`, with `from_printer` and `next_rate` flags, and another transport probably uses a plain string. So I need one hook for turning a printer's message into that transport's failure. A string is used as it is. Any other type provides a static `printer_refusal(message)`. The free `printer_refused` function becomes `AttemptFailure::printer_refusal`, which sets `from_printer` and leaves `next_rate` false. `write_serial` then still stops at once and does not try the next baud rate. The shared code also records the silent state itself after the first question succeeds, so the serial ask callable just wraps `ask_status` and no longer calls `status_of` for this path. `status_of` stays for other callers.

In `write_at_rate` the closing deadline was computed right after `send_bytes`. I'll keep that by setting it inside the write lambda. If the printer refuses beforehand, the lambda never runs and the deadline is never set. That is fine, because we return before `sleep_until`. A failed write is returned unchanged, so the partial-write and `next_rate` logic in `send_bytes` keeps working. The null-pointer case stays a plain send with no questions and no "silent" trace. The after-print question only happens when the printer answered before. A failed second question is ignored, since the bytes are already out.

The namespace rename touches every `common::` use here: `to_lower`, `trim`, `SerialLine`, `StatusReading`, `SilentPrinters`, `kNoPermission`, `kTimedOut`, `serial_permission_message`. It also touches the header's `write_to_device` and `read_device_status` signatures, `LineTiming::status_answer`, and the USB matching code. The template calls `trace_printer_status`, so those two overloads get declared in the status header as well.

Tests should check several cases against fake ask and write callables. A silent key is never asked and traces "silent". A blocking answer before means write is never called and yields the transport's refusal: an `AttemptFailure` with `from_printer` set, or a bare string. A write failure comes back untouched. A printer that gave no first answer is recorded silent and not asked afterwards. A failed after-question still means success. An after-print loss message becomes a refusal. On the serial side, a refusal must end `write_serial` without probing other rates.